The batch tool cannot take a camera's folder as it comes. It pairs images only in list order, but in name order every DC_ photograph comes before its IR_ image. It names results by image number, so trial-named files with the same leading number overwrite each other. It reads photographs stored on their side without turning them upright. And `--field camera` is refused unless photographs are embedded. Users want `--pair time` to match each radiometric image to the photograph taken with it, and `--names file` to name results after the files. Every file in a folder should be accounted for, with a clear message for any that cannot be used.

Today the batch command takes its arguments two at a time: radiometric image, then photograph. It keys every output on the image number, so two pairs with the same number are refused, and the message only says to give each photograph a number of its own. The command line refuses `--field camera` unless `--photo embedded` is set, because only the embedded photograph comes with the camera's alignment values. Real folders break all of this. A FLIR C2 stores 640 x 480 photographs with the orientation "turn 90° clockwise". People name its pairs after the trial, like 11_27_controle_dia_termica_1, and those numbers collide. An E-series writes IR_n and then DC_n+1 half a second later, and some shots have no separate photograph at all.

Most of the pairing and orientation work sits in the engine and in other test files. Here I need to pin down what the batch command does with such a folder. The field comparison already appears twice, in `fieldSearch` and `embeddedPhotos`, and the new test needs it many more times. I will pull it into a `near_field` helper that logs the offset and width error of a stats line and checks them against a pixel reach and a share of the width. `embeddedPhotos` keeps its old bounds: a reach of 3 px when the field is searched, 0 otherwise, and a width within twice the reach.

The main new test, `cameraFolder`, writes two C2 shots and three E-series shots. One of the E-series shots has its photograph missing. It also writes a potted plant on a floor within 1.5 °C of its leaves, with a blurred, noisy thermal picture. Then it adds an IR_6019 that keeps no photograph and a DC_6030 that belongs to no radiometric image, and runs with `--pair time --names file --field auto --mask exgr --plots ... --report`. The run should exit with status 1 and say three things. The lone IR_6011 falls back to the photograph it keeps inside. DC_6030 is in no pair. Pair 7 is skipped because it has neither a photograph nor one inside. Each stats line should name the right files and pick up the field book's bench by file name. The found field should sit within 4 px and 1.5 % of the true one, scaled to the kept photograph when the embedded one is used. The potted plant gets a 15 px reach and should end with "registered" as no. For the two C2 pairs, the field from the separate photograph should also agree with a run on the embedded photographs, with plant means within 0.1 °C. A last run lists the files in name order without `--pair time`. Each misfit pair should then be reported as two photographs, a photograph then a radiometric image, or two radiometric images, with the hint that `--pair time` fixes it.

For orientation, the shared fixture gets a turned variant. The second pair's photograph is rewritten as 1144 x 1467 with orientation 6. `sameAsWindow` then checks that the plant mean on result line 2 matches the one computed on the upright picture, except for the table whose entry starts with "12,".

The command-line data changes too. The row refusing `--field camera` without embedded photographs goes, since the camera field should now be usable with separate photographs. New rows cover a bad `--pair time:86400.5`, `--pair time` combined with `--photo embedded`, and a bad `--names`. The "everything" row adds `--names file` and checks `o.naming`. In `inputErrors`, a new row makes two folders hold the same photograph name under `--names file`, and the existing number-collision message now suggests `--names file`.

result.csv probably gains two columns, so `fieldTrial` reads the plant temperature from column 14 instead of 12. I should check the writer to confirm which columns were added.